The land map in the HUD is redrawn every frame by copying the framed picture to the screen byte by byte, row by row. It is one of the larger things the HUD puts on screen, and this copy costs more than it should on machines that have wide masked stores. I want the map laid on screen faster when it lies wholly inside the clip. The picture must stay exactly the same at any position, including its frame, its ground and sky colours, and every cell that changes after a crater.

Today `DrawFramed` has two paths. If the map lies wholly inside the clip rectangle and `HudMaskedStores()` says wide stores are available, it calls `CopyMasked`, which streams the `framed` image's bytes into the screen. Otherwise it falls back to `BlitTo`. The copy always reads a full byte per pixel from `framed`, yet each pixel holds one of only three values: ground, sky, or the frame around the edge. That is far more memory traffic than the picture's content needs.

My plan is to keep one bit per cell saying whether it is ground, and to build the screen bytes from those bits. With 512-bit blends, a 64-byte cache line can be made from a 64-bit mask: blend sky and ground by the bits, then blend the frame colour over the edge bytes. `DrawCell` already decides `solid * 2 >= SAMPLES * SAMPLES`. It can also set or clear the matching bit in `groundBits`, using `framed`'s coordinates (one row down and one column right of the cell), so the frame's bits stay zero. `Build` has to clear those bits.

Storing whole lines only works if each row of the map starts at the same offset within a line. So I take the new path only when the screen's pitch is a multiple of 64. Any other pitch keeps `CopyMasked`. The skew is the target address modulo 64. For that skew I cut the row bits into per-line masks (`cutBits`), and also record which bytes of each line lie inside the map (`cutWithin`) and which are its left and right edge columns (`cutSides`). This cut depends on the skew and on the cells, so I cache it under `cutSkew`. Setting it to -1 in `Build` and in `DrawCell` forces a rebuild. The cached members must be mutable because `Cut` runs from a const draw. I also need to check that the header sizes these arrays for the widest map and for one extra line of skew.

The edge cases are in the bit arithmetic. A line can start before column 0, so `BitsFrom` shifts the first word left when `first` is negative. It must not shift by 64 when the offset is a whole word, and when it is not, it reads `bits[word + 1]`, so each row needs a spare word in `ROW_WORDS`. `BytesWithin` has to give all ones when the line is fully inside, without computing `1ull << 64`. For the top and bottom rows every byte within the map is frame, so they use `within` as their edge mask. Middle rows use `sides`, which holds only columns 0 and width-1. Lines fully within the map can use an aligned store, because `target - skew` sits on a line boundary. Partial lines use a masked store so that nothing outside the map is written.

Outside this function, the masked-stores unit needs `LayFramedLines` in both the wide-store build and a plain fallback. The `memset` here requires `<cstring>`. Nothing in the sampling or in the colours chosen for cells changes.

A test should compare the checksum of this path against `BlitTo` for every skew from 0 to 63. It should also cover maps whose width ends mid-line and exactly on a line boundary, a redraw after `DrawCell` flips cells at the edges and at word boundaries, and a rebuild at the same skew. That confirms the cache is thrown away. Finally it should check that bytes just outside the map on each side are left untouched.